The satellite vessel keeps its release, solar-array and nadir-hold states as bare integers. The meaning of each number lives only in comments, so it is easy to misread which value means what. These states should have named values. Scenario numbers must still be read and saved exactly as they are now, and the test that resets and scribbles the state has to keep working.

Today arrayState, releaseState and nadirHold are plain int members. The pre-step switches on 0, 1 and 2, the buffered keys compare against 0, and the class caps set all three to 0. I want scoped enums with an int base, kept as nested types of the vessel so the numbers stay the scenario numbers. A loaded value outside the named ones stays as it is, and the default branch keeps leaving it alone. Using plain constants would still let any int slip in, and the compiler would not help with switch coverage.

The test-access helper in this test file reads and writes these members directly. Once they are enums, EXPECT_EQ against 0 no longer compiles cleanly, so ExpectFreshState casts each one to int and compares with 0. That pins the scenario encoding, not just the name. Scribble sets the named values Deployed, Counting and On, which stand for the same 2, 1 and 1 it wrote before. The include of module_entry.h also has to lose its frame/ prefix, probably because the include paths change. It is worth checking that the fixture still builds against the new header path.